An edited row whose server lock goes with a lost connection is not reliably locked again. If another workstation briefly holds the row at that moment, for example with a locking read, the retaking counts it as "row changed", and the edit loses its hold or the post refuses it. The row is still as it was read. The lock should be taken again once the other session lets go, and the post should go through.

In makeRowHold, the hold's callback begins an "edit" session and locks the row by its read values. Any DbError other than a lost connection is swallowed and returns false, which means "no longer held". A lock conflict therefore looks the same as a changed row, even though it only means another session holds the row for a moment. post() has the same blind spot: in its catch block only isConnectionLost clears target.byKeyAlone, so that the retry finds the row by its locked values. A lock conflict is not treated that way. I'll treat isLockConflict like a lost connection in both places. In the hold callback it rethrows, so ServerHold::takeAgain fails quietly and the hold stays due. In post, it clears byKeyAlone. I'll also rewrite the comment above the hold, since a row held elsewhere is no longer refused.

Rethrowing makes HoldWatch::look retry on every look, which could hammer the server while the other session holds on. So ServerHold gets a timer for the last failed quiet try, started on failure and invalidated on success. The watch waits retryEveryMs before it tries again. The test should hold the row FOR UPDATE from another connection after killing the workstation's connections, release it, check that the lock comes back, and check that post writes the value.